The video-frame resize benchmarks report throughput, but nothing in the same run shows the memory-bandwidth floor for a frame of that size. Without it we cannot tell how close a resize is to memory-bound. Add a baseline for the 640 and 1920 widths so the comparison uses numbers from one run.

Today the file benchmarks nearest-neighbour video-frame resizes, such as BM_VideoFrameNearest over several levels and the widths 640 and 1920. A throughput figure on its own means little. The useful question is how far it sits from simply moving the source bytes once. Machine load and frequency drift between runs, so that floor has to be measured in the same run, not recalled from elsewhere. The 4096 Lanczos benchmark file is getting a matching source-copy benchmark, so this keeps the two consistent.

I'll add a benchmark that copies one frame's source bytes with memcpy. It uses the same geometry as the resize: height is w*9/16 and there are 3 channels, and the source comes from Noise. I'll run it at 640 and 1920. DoNotOptimize on the destination plus ClobberMemory stops the copy from being elided. SetBytesProcessed reports bandwidth in the same terms as the resize figures. This file needs <cstring> for std::memcpy, probably the same include the other file is gaining. Whether this file already pulls it in still needs a look.